The arcade wizard and the emulator-group wizard each carry their own identical code for building the left-hand step labels and for highlighting the current step. Any tweak to how steps look or behave has to be made twice and can drift between the two. I want both wizards to share one implementation, so the step column stays consistent across wizards with no change in what users see.

At present frmWizArcade::BuildSteps creates one QLabel per page from kStepNames, up to kArcadePageCount. Each label gets the object name "lblStep%1" and a geometry offset from kWizardFirstStep by kWizardStepPitch per row, and is appended to steps_. ShowPage then loops over steps_, bolding the label whose index equals the current page and enabling every label whose index is less than or equal to it. frmWizEmuGroup has the same pair of routines, differing only in its count constant and in saying "panel" instead of "page". The geometry constants already live somewhere shared, so the step helpers belong beside them. That works better than a common base class, since the two dialogs have nothing else in common here.

I'll add a builder that takes the parent, the names and a count, and returns the list of labels that I assign to steps_. I'll also add a marker that takes the labels and the current index. The private BuildSteps declaration leaves the arcade header, and the emu-group header probably needs the same cleanup. To keep behaviour the same, object names, geometry, bold-on-current and enabled-up-to-current must not change, including on the last page. A test should build each wizard, step forward and back, and check the font bold and enabled state of each lblStepN label.